The channel kernels (HalftoneLineSE1, HalftoneLineVDS2, HalftoneLineVDS3) are about to gain a form that runs a channel's dot streams in vector lanes, using the lane instruction sets the processor supports. That form keeps its diffusion error in lane cells of its own across a page. The existing reference test only covers the plain error-line path. It needs to prove that every supported lane set produces the same output bytes, random index and final error lines as the reference. This must hold in both scan directions, at every tested width and across the random-index wrap. Otherwise the engine's faster path could silently print different dots.

The test today builds three error lines per case and runs six lines that alternate left-to-right and right-to-left. Each line's channel is interleaved with two others. For each stream count (bits 1 for one stream, 2 otherwise), width in {1, 5, 8, 13, 64, 203} and thirdSplit value, it compares the kernel's output and randomIndex against RefKernel. It also compares the error lines after every line. The random index starts at 65500 so the wrap is exercised. All of this goes through the plain path, because the task never has lanes or laneCells set.

The lane form changes what "equal" means mid-page. The error lives in the task's laneCells while a page runs. The cells take the error lines over on the first line, when laneSync bit 1 is set, and write them back on the last line, bit 2. So I can no longer assert the error lines after every line. I move that check after the six-line loop, as EXPECT_EQ(lines, refLines). Output bytes and randomIndex still have to match line by line, so those ASSERTs stay inside the loop. I set laneSync the same way the engine does: 1 on y == 0, 2 on y == kLines - 1. Pulling the line count into a kLines constant keeps the two in step.

Instead of writing a second test, I wrap the existing one in a loop over kAllLanes. I skip any set above ErrorDiffusion::WidestLanes(), since the processor cannot run it. For DiffusionLanes::None the task stays on the plain path, so the old coverage is kept inside the same test. For every other set, the task gets a ChannelLanes pointing to two tables. The first is the lane codes from BuildLaneLevelCodes, built for the stream count with 4096 * 4 entries. The second is the random table with its first kLaneRandomPad bytes appended, which matches how the engine's SetUpLanes builds them. The cells get (width + 2) * kChannelLanes entries and are filled with 99. That garbage value proves the kernel really takes its state from the error lines on the first line and does not depend on zeroed memory. The seed resets to 99 per lane set so every set sees the same data as the None run.

For edge cases, I add width 208 next to the odd widths. The engine only enables lanes when the width is a multiple of 8, and 8 and 64 already cover that. 208 is a larger multiple of 8 that sits next to 203, so the test can catch a fault in a long lane run. The odd widths still matter. The test hands lanes to the kernel at any width, so either the kernel falls back or it handles the tail, and either way the result must match. A single stream runs here with lanes too, even though the engine's SetUpLanes skips one stream. The kernel should still be correct if it is given lanes.

The scoped trace gains the lane set, so a failure says which instruction set diverged. The tables are built once per stream count, outside the width loop, because they do not depend on width.

The test must pin down three things for every supported set, both directions, both thirdSplit values and the index wrap. Each line's bytes must match RefKernel. randomIndex must match after each line. And the error lines must match the reference once the page is done.